The test for unexpected boxes and modal forms in DriverFailures checks eight reported failures with eight near-identical hand-indexed assertions. When one fails, the output does not show which message actually came out, so diagnosing it is slow. The test should be compact and table-driven, and each failed match should print the full reported text.

Right now the test asserts that `reported` has size 8, then calls `EXPECT_NE(reported[k].find(...), npos)` for each index from 0 to 7 with a literal substring. The count and the substrings are kept in step by hand. A mismatch only says that find returned npos and says nothing about what the message really was. I'd rather put the expected fragments in a local array of `const char*` and compare the size against `std::size(expected)`, so adding a case means editing one list.

After that, a single loop checks each `reported[i]` against `expected[i]` and streams `reported[i]` on failure. The size check stays an ASSERT_EQ so the loop can never index past the array. Order still matters, the same as before. The substrings are carried over verbatim, including the escaped quotes around "boh", "uno" and "mai". `std::size` needs `<iterator>` or a header that pulls it in, which I should check. The behaviour pinned down stays the same: the eight failures, in order, each containing its fragment.